The main window needs a new narrow button that opens the supply overview. It has to fit in the free space beside the existing buttons. Today the button picture always draws its caption at a size fixed to the button's height. On a narrow button, a word like "总览", or a longer translated caption, spills past the edges. Captions must fit inside whatever button they are drawn on.

ButtonPicture fills a gradient, sets a DesignFont in 华文新魏 whose pixel size is 6/10 of the picture height, and draws the text centered. Until now every button shared kButtonSize, so that height-based size was always fine. Nothing looks at the width. The new overview button is only 52 pixels wide, and its icon is six pixels smaller still. A bold caption at that size, especially a translated one, can be wider than the picture and gets clipped on both sides. Scaling every caption by width would change the look of all the designed buttons. So I keep the height-based size and only shrink it where needed.

I will build the font first, then step its pixel size down by one until QFontMetrics::horizontalAdvance of the text fits within the width minus 4 pixels of margin. The loop stops at 8 pixels, so a very long word stops shrinking there rather than becoming unreadable. Wide buttons pass the check on the first try and keep their current rendering. A test should check that a long caption on a narrow size shrinks and that a normal caption keeps its size.